Right-clicking a record in the main window's picture grid does nothing today. It should select that record and open the picture viewer window (Form3) for it. The viewer's caption should give the file name, or the error title if the picture cannot be shown. Shutting the program down must unload that viewer along with the other secondary windows, so no viewer is left open after exit.

Form1 builds its grid, listings, maintenance and sync pieces, but nothing handles the grid's pointer input. StartMouseInput is an empty stub, with a comment pointing at the grid's InitMouseInput. UnloadOtherWindows unloads Form4 and Form5 but not Form3, even though its comment names Form3 first. A browsing component already exists, built from Form1, the data, the grid, the module state and the FORM3 resource definition. It handles selection, opening, the wheel and the viewer. So I will construct it in Form1's constructor and hold it in a member. StartMouseInput will step into its wheel's InitMouseInput, and UnloadOtherWindows will unload its viewer first, keeping the Form3, Form4, Form5 order. A child viewer made with Ctrl stays open at shutdown, and the comment should say so.

The test should add one record whose picture is a missing file, then send a mouse move and a right-button-up over the grid. It should check that SelectedIndex becomes 1 and that a loaded Form3 exists with the error caption naming none.jpg. It should then check that Close leaves no Form3 loaded. A small helper that finds a loaded form by name keeps these checks readable.